When a number in the calculation note is too wide for its field, or is not finite, the note prints a row of asterisks and the call goes on as if it had succeeded. A note with asterisks must not pass for results. Such an overflow should fail the call in the same way an overflow in the results file now does, with the fault named in the protocol.

At present `realtotext` returns a string of `w` asterisks in two places: when the value is not finite, and when the rounded text does not fit after the minus sign and the digits are placed. `inttotext` hands positive widths straight to `zub::formatIntField`, which also fills the field with asterisks and tells no one. The outfiles layer now keeps the call's first fault. `noteFieldOverflow` records it, `resultIntField` checks a formatted field for a leading asterisk and reports it, and the driver then removes the call's files and names the fault in the protocol. So the note's formatters only need to report to that layer. I give them one `where` text, "the calculation note", so the protocol message says where the value sits.

I report at each asterisk return in `realtotext` and do not wrap it in `resultField`, because the note keeps its own fast in-place rounding. `inttotext` can use `resultIntField` directly. The `w < 1` empty return and the `w <= 0` path that uses `std::to_string` print no asterisks, so they stay silent. Tests should check three things. An infinite or NaN value and a value too wide for its field should each set `fileFault()` with a message naming the note. An integer too wide for its field should do the same. A value that fits should leave no fault.